Exported calendars lose a byte when libical's last folded piece of a long summary or description fills a line exactly. The output then does not read back to the memo text. Every text length, ASCII or Japanese, should export as whole folded lines that round-trip exactly.

PlainLineEnds walks the text and collapses two libical artefacts into a plain CRLF. The first is the split end "\r\r\n \n". The second is the empty folded piece "\r\n \r\n". The skip counts are written by hand as 6 and 5. The split-end pattern is only five bytes long, so whenever it appears the loop also swallows the byte that follows it, and the next line loses its first character. This only happens when the last piece fills a line exactly, which is why ordinary texts pass. I could just change 6 to 5, but I would rather keep each pattern in a named string_view constant and take the skip from its size(). That way the count cannot drift from the literal again. The two patterns differ at the second byte, so the order of the checks does not matter.

The test should export texts of every length, ASCII from 50 to 149 characters and Japanese from 15 to 74 characters, one memo per day. It should check that each line is at most 75 bytes and that libical parses the result with no errors. It should also check that each summary and description equals its source text and that the event count matches.